A Shift transform given a very large dx or dy (for example near the int limits) overflows when it is added to a dot's coordinates, so both wrapping and non-wrapping shifts can produce garbage. Any shift amount, however far, should give the correct result without overflow.

In transformDots the Shift case adds t.dx and t.dy straight onto x and y. Only after that does it call wrapped on the result when t.wrap is set, or do the bounds check. With an extreme offset, x + t.dx overflows int before either step runs. That is undefined behaviour, and it can send a dot to the wrong place. So I need to make the offset small before the addition. In the wrap case, wrapping the offset by out.width or out.height first gives the same final position, since wrapping is modular. That assumes wrapped handles negative inputs, which the existing call on to.x already relies on.

In the non-wrap case, clamping dx to the range from -out.width to out.width is enough. Any shift of at least the width already pushes every dot out of bounds, so the clamped value still fails the existing bounds check, and x + dx stays small. Tests should cover INT_MAX and INT_MIN shifts both with and without wrap, and check that wrap with a huge dx matches wrap with dx mod width.